The settings store tests point XDG_CONFIG_HOME and HOME at a temporary folder by calling setenv and unsetenv by hand and putting things back afterwards, and each test file does this its own way. The XDG location test puts HOME back only if it reaches its last line, and when HOME was unset beforehand it sets it to an empty string instead of leaving it unset. Every store test should leave the process environment and /tmp exactly as it found them, whatever happens inside the test, and this should work the same way in every test file.

Today StoreTest makes its folder with mkdtemp in SetUp, saves any existing XDG_CONFIG_HOME along with a flag for whether one existed, and sets the variable to the folder. TearDown restores or unsets the variable and removes the folder. FileLocationFollowsXdgConfigHome does a smaller version of the same thing for HOME, keeping an empty string when HOME was missing and restoring it with setenv as its final statement. That test has two faults. An unset HOME comes back as an empty one, and anything that stops the test early skips the restore. The same temp-folder code also exists in other test files, such as the CLI store tests.

My plan is to use the shared test support instead: a temporary folder object that removes itself when destroyed, and an environment variable guard that sets a value and restores the previous state, unset included, when it goes out of scope. Both become fixture members with default initialisers, so SetUp and TearDown go away, along with root_ as a separate path, previous_ and hadPrevious_. The HOME test gets a local guard, and the trailing setenv goes. I prefer this to patching the HOME restore in place because the missing-variable case then gets handled once, and the restore runs during unwinding too.

Declaration order matters now. folder_ has to come first. root_ is a const reference to its path, then config_ is built from root_, then file_ is derived from root_. Destruction runs in reverse, so the variable is restored before the folder is deleted, which matches the old TearDown. The HOME test still calls setenv and unsetenv on XDG_CONFIG_HOME directly while it runs. That is fine, because config_ restores the value it saved when the fixture is built, not whatever the test body left behind. I also need to check that the include I'm adding brings in the temporary folder type, or add its header.

For tests, the existing expectations should pass unchanged: DefaultStoreFile follows XDG_CONFIG_HOME, and falls back to HOME/.config for a relative or unset value. What I most want to be sure of is that running the store tests leaves HOME and XDG_CONFIG_HOME in their previous state, including when they started out unset, and leaves no myrtavo-store folders behind.